The programme-listings feature names its classes after "Guide": Guide, GuidePages, GuideStore and GuideUpdater. "Guide" is a vague word in this program, so it is hard to tell that these classes deal with TV programme listings and not some other kind of guide. Readers and maintainers lose time because the name does not say what the code does. The classes should carry names that say plainly that they handle listings. Nothing a user sees should change.

The page-rendering class is GuidePages. It forward-declares GuideStore and takes a Context holding std::function callbacks typed on GuideStore, namely the lazily opened store and knownChannels. Its private page builders (channelsPage, channelPage, searchPage, nowPage) take a GuideStore reference. Meanwhile, the owning Guide class, the updater and the store move to "Listings" names, and ChannelMap's methods move to taking a ListingsStore. This header has to follow, or it stops compiling against the renamed ListingsStore. So I rename GuidePages to ListingsPages, the forward declaration to ListingsStore, and every signature that mentions the store type. I leave untouched the Scheme value "orvinta", the page URLs, SearchLimit, the reminder helpers and the user-facing Chinese labels. Those labels and the URLs are what people see and bookmark, so they must not move.

I am renaming outright instead of adding typedef aliases for the old names. Aliases would leave two vocabularies in the code and defeat the purpose. The Context member guideDay and the class comment, which still speaks of "the guide's pages" and a "guide file", can keep their wording for now. They describe the data, not the type. The rest of the codebase still needs a grep for any leftover GuidePages or GuideStore references: the .cpp definitions, the Listings constructor's Context initializer, ChannelMap, and tests. No test should need new behaviour. The existing page-rendering tests should build and pass after only a rename of the types they construct, which shows the rendered output is unchanged.